When the updater saves a downloaded file and the save fails, the caller only learns that it failed, never why. A full disk, a missing folder or a permission problem all look the same, so the message shown to the user cannot explain anything. The updater also carries its own private routine for replacing a file, while other parts of the program replace whole files their own way. Downloads should still replace the target in one step, leaving the old file untouched on failure, and a failed save should report its reason.

Today `NetGrab::SaveAs` returns false when nothing was received. Otherwise it hands off to a local `replaceFile`, which stats the target and refuses anything that is not a regular file. It creates a sibling temporary with `mkostemp`, copies the old mode (or 0600 when there was no file), writes in a loop that retries on `EINTR`, closes, and renames over the target, unlinking the temporary on any failure. Every one of those steps ends in a bare false, so the errno is lost before `SaveAs` returns.

Rather than thread an error string through that hand-rolled POSIX code, I want `SaveAs` to use the shared whole-file writer that the registry store, the profile code and the CSV export are moving to. That way the updater stops owning a second copy of the temp-and-rename logic, and it gets the writer's `errorString()` for free. The old routine never synced because these are scratch files that are used at once and deleted. I keep that by turning durability off on the writer, so a download doesn't wait on the disk for nothing. Once the writer is used, the includes for fcntl, stat, unistd, errno and `QFile`/`QFileInfo` are no longer needed here.

The error goes into a new `saveError_` member. I clear it at the top of `SaveAs`, so a failure from an earlier call never sticks to a later one. The empty-download case still returns false and leaves the error empty, which callers will have to tell apart from a write failure. The header needs the member and an accessor, and the places that show a save failure should probably start showing that reason. Two old behaviours need a look in the shared writer: keeping the existing file's permissions (0600 for a new file), and refusing a target that is a directory or other non-regular file. I don't want the updater to lose either of them silently.

A test should cover several cases. A successful save replaces the content and leaves the error empty. A save into a missing directory fails with a non-empty reason. A failed save over an existing file leaves its bytes intact. An empty download returns false with no error, and a success after a failure clears the earlier message.